The reduction dialog decides whether the frame under Before is still its source by comparing the frame's address, whether it still shares pixels, and its transparent colour. An address proves little, and moving the frame goes unnoticed. Separately, the dialog's preview, the "reduce every frame" command and the command-line tool each prepare, reduce and store a frame's picture in their own way. What After shows may therefore drift from what OK or the tool writes. The dialog should follow real changes to its frame, and every path should reduce a frame identically.

Right now `Toptim2` keeps a `Source` that holds a `const TGIFFrame*` ("compared, never followed"), the index, a `TBitmap` sharing the frame's pixels, and the transparent colour. `IsSource` says yes when the frame at the index is at the same address, still has a bitmap sharing those pixels, and has the same transparency colour. The comment argues that a frame freed and a new one made at its address cannot share pixels the dialog holds. That reasoning works, but it is indirect. It also misses changes that touch neither pixels nor transparency, such as a move. `SourceIndex`, `FollowNow` and `Button1Click` all test `source_.frame` to decide whether a source exists.

The frame can report a revision, and the revision tracks new pictures, position changes and transparent-colour changes. So I'll store `frame.Revision()` in `Source`, with 0 meaning none, and drop the pointer. `IsSource` then compares revisions and still requires `HasBitmap()` and `SharesPixelsWith(source_.pixels)`. Pixels edited in place through the frame's bitmap don't bump the revision, but they do break the sharing, so that check stays. The separate transparent-colour comparison can go, because the revision already covers it. `source_.transparent` is kept only as the input to the reduction. Every `source_.frame` test becomes `source_.revision`, in the header's `SourceIndex` too.

The second problem is duplication. `PictureToReduce` lives in this file and is declared in the dialog's header. It converts 4- and 8-bit pictures to 24-bit so that a once-reduced frame can be reduced again. The commands file reaches into the dialog header for it, and has its own `PutReducedPicture` for re-encoding and deciding the palette. The tool keeps yet another `ReducedPicture`. I'd rather move the whole "reduce a frame's picture" step into `reduction/FrameReduction.h`. The dialog's preview then calls `ReducePicture(picture, transparent, settings, progress)` and shows the bitmap it returns, instead of building `ReduceOptions` and calling `ImportPicture(...).ToBitmap()`. The true-colour conversion should live inside that shared step, so the dialog no longer does it. Keeping `PictureToReduce` as a public helper would leave every caller responsible for remembering it, which is how the paths drifted in the first place.

Alongside this, `ReductionRequest` moves out of the dialog header into its own header so the commands don't depend on the UI class. The commands apply pictures through `doc.PutFramePicture`, and "every frame" uses `ReduceFrame`. The tool's info output also switches to shared helpers for the disposal name and the frame comment. Those are separate edits; here I only need the include and the removal.

Some edge cases. The preview still copies the picture, the transparent colour, the settings and the generation before running, because events during the reduction may replace `source_`. The progress handler still throws `EAbort` when the dialog dies, restarts or cancels. A frame whose revision is unchanged but whose pixels were altered in place must not count as the source. Probably a frame that was only moved will now reload, where before it would not. That is intended, since its revision moves.

For tests, I want these pinned down. `IsSource` turns false after replacing the picture, changing the transparent colour, moving the frame, and editing pixels in place, and stays true when nothing happened to that frame. `SourceIndex` is -1 before anything loads. The After picture for a 4- or 8-bit source equals what OK applies and what the every-frame command produces for the same settings. Cancelling mid-preview leaves After cleared or unchanged as before.